Pasting a picture in Pic in Pic or Overlays mode should take it in as the pending element to place: drawn centred on the top-left quarter, see-through in Overlays, with SET going red and nothing committed. The work buffer is handled by the intake, yet it belongs to the canvas's pending element, so ownership is muddled.

Today the intake room offers putWorkPicture, which puts a picture into Picture3 at the picture's size, and the camera form calls form_.intake().putWorkPicture(frame) after grabbing a frame. Picture3 is also the pending element's buffer on the canvas, so a draw from it before the next render draws whatever was put there. That means the canvas ought to own it. I move that duty onto the canvas as lendWorkBuffer and remove putWorkPicture from the intake interface and its implementation. The camera then calls form_.canvas().lendWorkBuffer and drops its IntakeRoom include. Other callers, such as the load, probably need the same switch and still need a look.

For Paste, I add takeInForPlacing to the canvas. It puts the picture where the clean picture goes, stretches it over the overlay buffer, and holds it at the element's width in the work buffer. It draws through the StepRunner without committing anything. A private holdInWorkBuffer is the one path both methods use to fill Picture3. Tests should check that the lent buffer keeps the picture's own size, that Paste leaves SET red with nothing committed, and that Overlays mode draws see-through.